Dropping onto the canvas accepts a picture with no file behind it. The scan is then shown while the title and fname still name the previous file, and the drop item carries an availability flag for its file that duplicates what its path already says. I want every shown scan to have a file name, so the title, fname and log always match what is on screen. A drop should mean a file, the drop item should describe that file only by its path, and the tests should cover only these drops.

At present Window1::showScan takes a pointer to the name, and a null pointer means "keep the present title, fname and log name". That exists for one case: a drop that offers a picture but no file, which droppedPictureWithoutFileKeepsTheName pins down. It loads a 320×200 band image while fname stays "noisy_600x400.tif" and the title is unchanged. It is also why platform::DragItem has FolderItemAvailable next to FolderItem. The fileless path lets the window show pixels that no name describes, and the flag can disagree with the path.

My plan is to make the name a required const QString& in showScan and drop the "null keeps the present ones" wording from its comment. I will remove FolderItemAvailable, so the drop handler decides from FolderItem itself, probably from whether it is empty. A picture-only drop then never reaches showScan without a name. I prefer this to passing an empty string or the old fname, because either would keep a second meaning inside the parameter. Callers of showScan in the scan and drop code need a look so each passes a real name. Canvas1_DropObject and the platform code that fills DragItem need a look too, to drop the flag.

In the tests, FileDrop stops setting the flag. The "drop of nothing" and "drop of an empty picture" rows in badInputKeepsEverything and their branches go, as does the fileless-picture test. droppedPictureWithItsFile stays. I will drop the comment above it saying the picture is taken when offered. That test should still show that a drop with both a file and a picture is named after the file.